The plain-text crash report formatter misbehaves when a crash report file is damaged. A corrupt crash timestamp or process start time (enormous, infinite or NaN) still goes straight into the date formatter. That can produce nonsense dates or fail outright. The process block also reads application info directly, with no check that it is present. I want a damaged report to still render: any time that cannot be a real four-digit-year date should print as "???", like other missing fields. Partial data should not stop the rest of the report from formatting.

Right now `stringValueForCrashReport` builds the Date/Time line by passing `system->timestamp()` to `pf::formatDate` whenever the optional is set. The Launch Time line passes `process->processStartTime()` the same way. The only guard is presence. A value that is present but absurd, such as a huge number from a corrupted file, infinity or NaN, is handed to the formatter anyway. Whatever the formatter does with a year far past 9999, or with a non-finite value, ends up in the report or breaks it. The pattern in `kDatePattern` expects a four-digit year, so such values have no sensible rendering.

I'll put a single helper in the anonymous namespace next to `orUnknown`. It takes the optional seconds value and returns the formatted date only when the magnitude is within 253402300799 seconds, which is 9999-12-31T23:59:59Z. Otherwise it returns `kUnknown`. Writing the check as `std::fabs(*when) <= kLastDateSeconds` handles NaN for free, because any comparison with NaN is false. Infinity also fails the test. That needs `<cmath>`. Both date lines go through the helper, so the two call sites cannot drift apart.

The negative side of the bound is symmetric for simplicity. It is not the true lower limit of four-digit years, so some large negative values still reach the formatter. They are at least finite and bounded, which is the main point. Whether the formatter renders those dates sensibly still needs a look. The Launch Time line keeps its existing condition: it prints only when there is a process, a crash time and a start time. Only the rendering of the value changes. An out-of-range start time now shows "???" instead of being passed through.

The other fragile spot is the process block. It dereferences `app` from `report.applicationInfo()` with no null check, while the neighbouring `process` fields are guarded. A damaged report missing application info would crash here. I'm moving the whole Process/Path/Identifier/Version/Code Type/Parent Process section into `PKROVCrashReportProcessText(report, codeType)`, defined elsewhere, so it can be shared and hardened in one place. With that, the local `app` binding is unused and goes away. I still need to confirm that function handles absent process and application info. It must produce the same labels, spacing and trailing blank line as before, so non-damaged output is byte-identical.

This is not a full validation layer for timestamps upstream. The formatter is the last consumer and already uses "???" as its convention for missing data. Treating out-of-range values the same way keeps the output shape stable, without rejecting the report or guessing a clamped date.

Tests should pin down several cases. A normal timestamp formats exactly as before. Exactly 253402300799 formats as 9999-12-31T23:59:59Z. One second beyond that prints "???". NaN and infinity print "???". A report with a valid crash time but a garbage start time prints "Launch Time:     ???". A report lacking application info should also format without crashing, with the process section still present.